Opening a file from the desktop (a double-click or "Open with") while the program is already running starts a second copy of the program instead of opening the file in the window that is already there. The file should go to the running program, and no extra instance should appear. Launching the program on its own must behave as before.

Right now main builds the profile store, the prompts and CPhonarcApp unconditionally, and then passes the command-line arguments to InitInstance. So every launch, including one the desktop makes only to open a document, becomes a full new instance. The fix is to check early, before any app objects exist: gather the arguments that are not "--" options as file paths, and if there are any, try to hand them to a running program. If that works, exit with 0. Otherwise start up normally. After InitInstance succeeds, the app begins listening, so later launches can reach it. The instance name comes from the arguments, probably so that test runs or separate setups do not collide.

I hoist the arguments list above the app construction so it is computed once. Edge cases: a launch with no files must never exit early, and if no program answers, the files still reach InitInstance as before. A test should pin down both of these, and also that a second launch with a path forwards it and returns 0.